The platform tests only build and pass on Linux. They include `unistd.h`, call `geteuid`, hard-code `/dev/ttyS*` device names for COM ports, and compare resolved paths as exact strings with `/`. On Windows the file fails to compile, and then fails on path separators, port names and the read-only store check.

I want this test file to build and run on Windows too, and to keep checking the same behaviour on Linux. Where a check cannot be made on the host, it should be skipped with a clear reason, not reported as a failure.

Right now the file pulls in `unistd.h` for one reason. `AReadOnlyStoreIsNeitherOpenedNorReplaced` uses `::geteuid() == 0` to skip when run as root. The port tests expect COM1–COM4 to map to `/dev/ttyS0`–`/dev/ttyS3`, and the appended-ports test feeds in Linux device names. `FolderHelpers` compares `ResolvePath` output against "/img/stb.bin" byte for byte. On Windows none of this holds: there is no `unistd.h`, the joiner may use a backslash, and the COM names are the system's own.

For paths I'll use the `SamePath` helper that the shared test support now declares. It normalises lexically, uses the generic separator and strips trailing slashes. The other test files are already moving from `fs::equivalent` to it. `equivalent` needs both paths to exist, and "/img/stb.bin" doesn't exist, so the lexical comparison is the right tool here. I'll also stream the actual `ResolvePath` result into the failure message, because a bare false says nothing.

For the read-only check, the euid test is really a guess at "can I still write after dropping the write bit". Windows has no euid, and a folder's read-only flag there doesn't stop files being created in it. So I'll ask the filesystem directly. A `StillWritable` probe tries to open the file for append, or, for a directory, tries to create and then remove a probe file. For each locked target, file and then parent folder, I remove owner, group and others write bits, because removing only the owner bit can leave the path writable through other bits. I only assert when the probe says the path is truly locked, and I count how many targets were checked. Permissions are restored and the file content is compared with `before` in every case. If no target could be locked, the test skips and names the superuser as the likely reason. On Windows the file case probably still gets checked while the folder case is skipped.

The file-size-limit tests, the short write and the failed settings write, depend on a per-process size limit that Windows may not offer. `file_size_limit.h` is already included. I'll guard both tests with `FileSizeLimit::kAvailable` and skip with `FileSizeLimit::kMissing`. This assumes the header gains those two members, which still needs a look.

For ports I'll split the platform-specific data from the shared cases with `#ifdef _WIN32`. On Windows COM1–COM4 map to themselves. The system port list holds COM names, including a duplicate, an empty entry and a `\\.\COM20` form, and the appended tail is COM7, COM12 and `\\.\COM20`. That expectation rests on COM3 and COM1 counting as already listed and the duplicate COM7 appearing once. I should confirm `PortListEntries` on Windows really behaves that way. The Linux data stays as it is now. The "everything else unchanged" names (COM5, COM0, lower-case com1, COM10, COM, empty, `/dev/ttyUSB0`) are shared. An empty system list still yields just COM1–COM4.

Alongside this, the test support loses `mkdtemp` in favour of a random-named `create_directory` loop. It also gains `HeldFileContent`, because Windows won't let the tests reopen a file the window holds. Those are other files. Here I only add `<fstream>` for the probe and drop `<unistd.h>`. The tests should pin down that the read-only store is never opened or replaced wherever locking takes effect, and that the port mapping matches each system's names.